Opening a program text with one enormous line, say a 60 MB `print-chars` value, makes the tool use far more memory than the file itself. This happens both when the window opens a file or gets one dropped on it and when the command-line import reads one. No real program line comes anywhere near that size. Such a line should be refused straight away with a clear message giving its line number, and memory should stay close to the file's own size. Any over-long word quoted in an error message should also be cut to a readable length.

Right now the line loop in the text parser finds each line's end in the file's bytes and drops a trailing '\r'. It then copies the whole line into `raw` and strips a UTF-8 byte order mark from the first line. Only after that does it call `DecodeLine` and go on to split the line into words. So a single huge line is copied into `raw`, decoded into `decoded`, and probably copied again as words. If the line is wrong, the offending word may also be quoted in full in an error message. Each of those copies is as large as the line, so a 60 MB line costs several times the file's size.

The fix is to measure the line before anything is copied. I can take the length from the positions inside `bytes`. I move the start past the byte order mark when the first line begins with one and the line really holds those three bytes, and I drop the '\r'. If what remains is longer than `kMaxProgramTextLineBytes`, I report "line N holds more than 4096 bytes, more than any program line can hold" at column 1 and `continue` to the next line. A refused line then costs nothing beyond the bytes already read, and the lines after it are still checked. I prefer this to capping the whole file's size, because a long program made of many normal lines must still open. It also beats checking the length after decoding, because by then the copies already exist. I am not switching to a streaming reader either. Holding the file's bytes once is acceptable, and that is exactly the bound I want the tests to check.

The limit has to sit well above any line the grammar can produce. I add a test that builds the longest such line: a quoted 15-character label with every byte escaped as `\xNN`, the module address `0000000001`, and `SetGain` with its nine fields, each holding 39 escaped characters. The test asserts that twice that line's length still fits within the limit, so the bound never refuses a real program.

The exact edges matter. A line of exactly the limit must parse: `0 Return` padded with spaces is accepted. One more byte must be refused at 9:1. A long comment line starting with ';' must also be refused, since no content is exempt. Because the byte order mark and the '\r' are removed before measuring, neither counts toward the limit.

Lines under the limit can still carry long words, for example a 200-character command name or field name. The messages that quote such words should show only the first 40 characters followed by "...", both in the unknown-command message for ZEL-SERVO and in the ClearStatBits no-such-field message. That truncation lives in the message-building code, which I still need to check and change.

For memory I want whole-path tests using the `ru_maxrss` field from `getrusage`. In the window, `OpenProgramFile` on a file with a 60 MB line must fail with exactly one message ("1 error", line 2, column 1), and peak memory must grow by less than the line size plus 16 MB. For the command line, `import` must exit with code 2, write no output file, and print the same one-line error. I check the child's peak through `RUSAGE_CHILDREN` against the line size plus 32 MB.